Several parts of the main window still do nothing. The calibration page, the administration ("ADM") window, the AFR settings window, the units menu's ticks, the absolute/differential gas-pressure switch (menu item and F4), the per-reading trace-look window and the Bluetooth serial-port preparation are either empty stubs or missing. Users cannot calibrate, service staff cannot use the administration tools, and Bluetooth adapters are never prepared. These features should work as the rest of the program expects. The main window should own and wire them, and stay testable.

Today the main window class lists its feature-page operations as implemented in one shared source file. The header comment says the pages not built yet do nothing there and are tracked in docs/architecture.md. On the AFR side, the class has only two pure helpers. SaveAfrSettings takes the four edit texts and returns the texts to show, and RestoreAfrDefaults returns the default four. There is no window behind them, so nothing opens it modally or closes it after saving. The class declares nothing for calibration, the administration window, the per-reading trace look, the pressure switch or Bluetooth.

The layout already in use is the model to follow. Scope, maps, vehicle, errors and program settings each have their own src/pages/FrmGui<Page>.cpp with a create* step and one-line forwards. I add createCalibrationPage, createAfrMenus and createAdministration in the same style, and I update the header comment to say the page operations live per page. I considered keeping the AFR helpers as text-in/text-out functions with a caller owning the dialog. But the other dialogs are owned through TPages, and the menu item has to open the AFR window modally. So the window becomes a member reached through AfrWindow(), with argument-free save, save-and-close and restore operations. The administration window is heavier, so it is made on first use of its menu rather than at startup. AdministrationWindow() therefore returns a pointer that is null until then, and every caller must check it, including the live-frame path, which should update the window only while it is visible. AdminLog follows the same rule: the model's log is handed over on each opening, and lines reach the window only while it shows.

The gas-pressure switch has two entry points. One is the calibration page's check box, which already knows the wanted state. The other is the menu item or F4, which should just flip the state. A single handler taking std::optional<bool> covers both without two near-identical functions, and it needs <optional> in the header. ShowPlotLineSettings(int id) closes the window when it is called again with the same id, which matches how a reading bar's click should behave. ShowAdminPressureOptions lets a settings read bring the window's pressure options in line without sending anything back to the controller.

For Bluetooth, the preparation object lives in a nested shell::bluetooth namespace. I forward-declare it there and hold it in a unique_ptr. That works only if the destructor is defined where the type is complete. Other members such as SleepMonitor already rely on this, but it still needs a look. TStartupPaths gains a bus address. It is empty for the system bus and lets tests point the code at a private BlueZ bus. It is copied into a private member at construction. StartBluetoothPortsInstall releases a finished run and starts a new one only while option "1005" allows it.

The edge cases follow from the state already in the class. RodzajAfr is 0 after "AFR off", so anything that fills the administration window's AFR choice has to fall back to input 1. CalibrationDataWanted must be true only while the calibration page or the injection-type dialog shows, so live frames do not carry calibration data needlessly. The calibration notices need their button handler, and the idle slider needs its change handler. ShowCalibrationLive is virtual like the other page operations, so a test can record that it is called.

Tests should cover the following. A live frame calls ShowCalibrationLive. CalibrationDataWanted follows the page's visibility. AdminLog drops lines while the window is hidden, and AdministrationWindow() is null before the menu is first used. F4 toggles the pressure state, while the check box path sets it exactly. Asking for the same plot-line id twice closes the window. The AFR window keeps the old point when an edit holds a text that is not a number. The Bluetooth preparation reaches BlueZ on the bus address given in the startup paths.